The main window's scene area is only an empty framed placeholder. The box never appears, and each tick merely repaints a blank frame. The area should show the game's box, drawn from the current game with its scene textures, and it should redraw whenever the game model changes. When the machine cannot provide OpenGL, the player should be told once at startup and the game should carry on without the box instead of failing.

Right now CreateSceneView makes a plain QFrame with a box frame, puts it at kSceneView, names it "Main" and keeps it as a QWidget*. RenderFrame calls update() on it, so every tick repaints a frame that draws nothing. To fix this I'll use MainDisplayType as the view and give the window a SceneRenderer. The renderer initialises its device on the view, loads every texture in kSceneTextures and is handed app_.CurrentGame(). RenderFrame then calls the view's Redraw, and the actual drawing happens in SceneRenderer::RenderFrame on the next paint. The tick stays the only notice of change, so nothing else has to signal the view.

If InitDevice fails, I report InitFailureMessage through prompter_.Ask with an Ok button only, once, and then carry on. The view still gets the renderer and the textures are still requested, so the renderer probably needs to treat those calls as harmless when it has no device. That needs checking. The header holds the renderer in a unique_ptr. It must be destroyed before the view so its GL objects are released while the view's context can still be made current; I should confirm the member order and destructor actually do that. The test rig has no OpenGL, so it records what the prompter said while the window was built as startTexts. The whole-game test should pin that to exactly one message, "Cannot initialise directx graphics. Code=1.0", and still play through.